The controller status flags, error codes and input bits are spelled out as raw hex and bit shifts wherever they are used: in the simulated controller, the GRBL device and translation code, and the status window. Examples are 0x10 for spindle, 0x20 for coolant, and ((axis+1)<<4)|0x03 for an end switch. The GRBL side also keeps its own copy of the error names. There should be one shared, named set of codes, so that every producer and consumer agrees on the values and readers can tell what each one means.

SimController builds its status byte by OR-ing 0x10 when the spindle runs and 0x20 when coolant is on. In cutAtLimits it builds axis error codes by hand. It computes a per-axis high nibble, (axis+1)<<4, and ORs in 0x01 for the lower limit, 0x02 for the upper limit, or 0x03 for an unreferenced end switch. setSwitchInputs repeats the end-switch form inline when it calls failExecution. The GRBL files already use a similar helper (limitCode) and constants from grbl::code. So the same encoding lives in at least three places, and the status window decodes the flags again with bare bit numbers 4 and 5.

I'll pull in the shared codes namespace and use named constants: SpindleOn, CoolingOn, and LowerLimit, UpperLimit and EndSwitch combined through an axisCode(axis, kind) helper. I'll use that in place of the local shift. The values must stay byte-for-byte identical, because the status window and any remote reader interpret them. Even the GRBL side's rename of Stopped to EmergencyStopped must keep the numeric value. A test should pin down a few known values: axisCode(0, LowerLimit) == 0x11, axisCode(3, EndSwitch) == 0x43, and SpindleOn/CoolingOn being 0x10/0x20. It should also check that a simulated limit hit and a rising end-switch input still report the same codes as before.